When a file's header claims far more columns than the file actually contains, reading the rows block reserves memory for the full claimed count before reading any numbers. A truncated or corrupt file can therefore force a huge allocation. Memory should grow only with the numbers actually present.

Right now ReadNumbers returns early when n is 0. Otherwise it resizes values by the whole n in one step, then has tools.ReadFiniteNumbers fill that space. The count comes from the header, so a header that promises millions of columns gets the whole buffer allocated at once, even if the data ends after a few numbers. The read presumably fails at that point, but the memory is already claimed. RowsThatFit appears to cap the row count by the bytes remaining, but n for a single row block is not covered by that guard.

My fix is to read in fixed runs of 1 << 16 values, resizing only by each run before filling it. A failed read then stops growth at most one run beyond what the data supports. I prefer this to a byte-based cap like RowsThatFit's, because it needs no knowledge of the stream position. n == 0 now skips the loop, which replaces the early return. A test should pass a header that claims a large column count over short data and check that the read fails without a matching allocation. It should also check that counts just above and just below a run boundary still read correctly.